What a colour item puts on the clipboard when copied — a "#" followed by its code, and nothing for a colour with no code or for a non-colour item — is decided deep inside the copy action. It should be a property of the item itself, so it can be checked and reused without a clipboard.

Today ItemActions::copyColorCode works out the text on its own. It takes the item's target only when kind() is ItemKind::color, gives up when that is empty, and otherwise prefixes "#" and hands it to m_desktop.clipboard.setText. That rule is really about the item, much as link() already decides what a file, note or bookmark opens. Keeping it in the action means it can only be tested through a fake clipboard. So I want Item to answer what copying a colour yields, documented next to bookmarkUrl in the header. copyColorCode then only checks for an empty answer and passes the code through, and it still returns false when there is nothing to copy.

The item-level tests, next to the link() expectations, should cover three cases. A colour with code FF0000 yields "#FF0000". A colour with an empty code yields an empty string, not a lone "#". A note with a file target also yields empty, even though its target is not empty.